Constants in this media-input source still use the kPascalCase style (kIoBufferBytes, kCalibrationPackets). Elsewhere the codebase is being moved to plain snake_case for constants, so this file is now inconsistent with its neighbours. Bring its constant names in line with the project-wide lower snake_case convention without changing any behaviour: the same buffer size and the same limit on packets read during calibration.

This file defines two anonymous-namespace constants in the old kPascalCase style. One is the 64 KiB I/O buffer size, which is passed both to av_malloc and to avio_alloc_context in open_input. The other is the calibration limit of 64 packets, which is handed to first_output_timestamp while the default audio track's origin is being found. Other files, such as the stream-pool worker constants, the thread-name byte limit and the document constants, are being moved to plain snake_case. So this file needs the same treatment, or it becomes the odd one out. I rename the two constants to lower snake_case, io_buffer_bytes and calibration_packets, and update every use. No wrapper or compatibility alias is needed, because both names live in an unnamed namespace and nothing outside the file can refer to them.

The one point to watch is that a new name must not shadow or collide with a local or member of the same name. A parameter or variable called calibration_packets or io_buffer_bytes would be the likely case, so I still need to grep the file. Values and call order stay exactly as they are, so behaviour is unchanged. No new test is needed beyond the existing suite still compiling and passing.